The window's geometry is hard to rely on. The zone rectangles are only filled in when the main window is created. The key field's position is typed out again as separate numbers. The tests hit-test against literal pixel values, so any layout tweak breaks them for no real reason. Colours and the language toggle are also written inline.

I want the layout to be one fixed description, usable without a live window, that the window, the edit control and the tests all read from. The window should also draw itself correctly when asked to render into a caller-supplied DC, as it does for normal painting.

Right now this file owns nine global RECTs: header_rect, language_rect, show_key_rect, cli_rect, app_rect, sign_in_rect, reset_rect, status_rect and footer_rect. They start zeroed, and set_layout writes literal coordinates into them from on_create. Before WM_CREATE runs, every rectangle is empty, so nothing can hit-test or reason about geometry without a window. The key edit control is created at 30, 136, 380, 24. Those numbers appear nowhere else, so nothing ties the field to the rest of the layout. The tests repeat the same kind of numbers, for example hit_test(368, 28) for the language chip and loops over x from 215 to 224 for the card gap. Change one rectangle and half a dozen assertions go stale.

The fix I want is to move the rectangles into their own layout unit as constant data. The key field gets its own rectangle there, along with the client size, so nothing has to run at creation time. Then set_layout disappears. on_create builds the edit control from key_edit_rect, computing width and height as right minus left and bottom minus top. The contains helper goes with the rectangles, since hit-testing is really a layout question. Whoever calls it afterwards still needs a look, to make sure it keeps the half-open rule where right and bottom are outside. I considered keeping set_layout and just exporting the rects, but that leaves tests dependent on window creation order, which is the thing I'm trying to remove.

The same idea covers colours. on_ctl_color_edit hard-codes the edit text and background as RGB triples. Those should come from a palette, as key_field_text and key_field_background, so painting and the edit control can't drift apart. The font and brush are probably becoming owning wrappers in the resources code. If so, the WM_SETFONT call and the edit-colour handler pass key_font.get() and edit_brush.get() rather than raw handles. The language zone currently flips ui_language with ^= 1. Calling switch_language instead keeps the toggle in one place, next to the catalogue that knows how many languages there are.

Separately, the window ignores WM_PRINTCLIENT, so anything asking it to render into a supplied DC gets nothing. WM_PAINT already goes through paint_window, which presumably does BeginPaint and hands off to paint_client. I'll add a handler that takes the HDC from wParam, reads the client rect and calls paint_client with its right and bottom. It should not try to validate or BeginPaint anything. I still need to check that paint_client doesn't assume it is drawing to the screen DC, and that double buffering inside it works on an arbitrary target.

Edge cases to keep in mind include the exclusive right and bottom edges of every zone. The gaps between cli_rect and app_rect, and between sign_in_rect and reset_rect, must belong to no zone. show_key_rect ends before its label text does, so a point a few pixels past its right edge is still empty. Points off the client area, including negative coordinates from a captured drag, must stay zone_none.

The tests should derive every coordinate from the rectangles, using a midpoint helper for rows and columns. They should check that client_width and client_height match GetClientRect. They should also map the edit control's window rect into client coordinates and check it equals key_edit_rect exactly. A test sending WM_PRINTCLIENT into a memory DC and comparing against a normal paint would pin down the new message.